When Explorer restarts, after a crash or an update, the program's tray icon disappears and stays gone until the program itself is restarted. The icon should come back by itself, with the same hint and at the frame it was showing, and the animation should carry on. It matters because the tray icon is the program's main way in.

Today the hidden tray window, TrayIconWin32::HiddenWindow, reacts only to TrayNotifyMessage and passes everything else to win::Window. A restarted shell forgets every notification icon. It announces the restart by broadcasting the registered "TaskbarCreated" message to top-level windows, and our window ignores it. I will register that message in the constructor and, when it arrives, call a ShellRestarted on the tray. That call re-adds the icon with its current frame and tip, but only if the icon is active. An inactive icon has to stay out. The window must remain a top-level WS_POPUP window, because a message-only window would not get the broadcast. When the program runs elevated, ChangeWindowMessageFilterEx has to let the message through from the less-privileged shell.

The platform-level test removes the icon with NIM_DELETE to stand in for the old shell. It then broadcasts TaskbarCreated and pumps messages until NIM_MODIFY succeeds again. NIM_MODIFY works only on an icon the shell already knows, so its success proves the icon was re-added. A unit test on the tray logic should check that the re-add keeps the current frame and tip, that the animation keeps stepping, and that an inactive icon makes no shell call.